Brimly can only pair with another device and show the paired devices through the window. On a machine without a display, such as a headless box or a server reached over SSH, there is no way to pair it or to check what it is paired with. I want `--devices` to print the paired devices, with an optional `--json` form, and to work while Brimly is already running. I also want `--pair-show-code` and `--pair-join <text>` to pair from a terminal, so headless installs can take part in sharing.

Today the launcher parses a fixed set of one-shot options (export, speed test, router password) and otherwise starts the app, headless or not. `--json` is tied to `--speed-test` by a combined check that rejects both `--config` and `--json` without it, using one shared message. Nothing on the command line touches sync. On the delegate side, a sync coordinator is now being created, and it is null when the identity cannot be loaded or when `BRIMLY_NO_SYNC` is set. The delegate options also gain an `afterLaunch` callback that receives that coordinator. So the pieces exist. The launcher just never reaches them.

`--devices` is a read of stored state and does not need the whole app. I handle it next to the CSV export, before the single-instance and delegate setup. I build the usage database path in the data directory and pass `devicesCommand` that path, the JSON flag, `SystemClock` now for "today" and "last seen", and stdout/stderr. Because it never takes the single-instance lock, it works beside a running Brimly. Since it returns early, `--json` with `--devices` never reaches the later check. I still split that check in two. `--config` keeps "goes with --speed-test", and `--json` now says it goes with `--speed-test` or `--devices`, so the hint matches the help text.

Pairing is different. It needs the live coordinator with its discovery and network, so it has to be a real run and cannot be a side command. I make either pairing flag imply headless, since a terminal session is the point. I considered building a coordinator inside the launcher. That would duplicate what the delegate already owns, so I use the `afterLaunch` hook instead and create a `PairingCommand` on the coordinator there. Its `finished(int)` signal ends the event loop through a queued `QCoreApplication::exit`. If the coordinator is null, I print why and queue an exit with 1. I queue it because exiting from inside `applicationDidFinishLaunching`, before `exec()` starts, would probably be lost.

Lifetimes matter here. The `PairingCommand` holds a reference to the coordinator, and the coordinator belongs to the delegate. So after `exec()` returns I reset `pairing` before `delegate`. The lambda captures `pairing` and `app` by reference; both live in `run` and outlast the callback. It captures `joinText` by value.

I want argument errors caught before anything launches. Passing both pairing flags is rejected with exit 2. A `--pair-join` value that `PairingCommand::isJoinText` does not accept is also rejected with 2, with a message saying it needs the `brimly-pair://` text or the six-character code. That way a typo does not start the sync stack first. The bare code is only enough when exactly one nearby device is showing one, and that is resolved at run time inside the command. The help texts say this, and they say that the show-code side answers on standard input with y/N.

Tests should cover the exit codes for each rejected combination. `--json` alone should still fail while `--devices --json` goes through, and the `--config` message should stand separately. A malformed join text should stop before launch. A run with `BRIMLY_NO_SYNC` and a pairing flag should print the unavailable message and exit 1 without hanging. The extended network sandbox, with a chosen far-side interface and default routes for broadcasts, probably exists so two real processes can show and join a code end to end.